The source files do not follow one consistent layout. Some wrap long signatures and expressions near 100 columns, others run longer. Short helper functions sit on one line in some places and are split elsewhere. `switch` cases are indented differently from file to file, and several byte tables are aligned by hand. Reviews get noisy because editors and contributors reformat code as they go. I want the whole codebase to follow a single mechanical style, with a wider line limit, applied everywhere at once. Behaviour and output must not change at all. After this, diffs should only show real changes.

In this file, the signatures of `StartEncoder`, `EncodeFrames` and `Encoder3gp::Convert3gp` are wrapped at roughly 100 columns, and so is the `tailBytes` expression. The `kSilentTail` table is packed onto one line. The matching `Convert3gp` declaration in the header is wrapped the same narrow way. Other files have their own habits: hand-grouped byte tables such as `kHead10`, `kHead18` and `kHead16Rest`, one-line `SetBe16`/`GetLe32`-style helpers, and indented `case` labels in `RateCode`. None of this is wrong, but it is inconsistent. It is probably the result of formatting by hand or with different editor settings, and that is what makes diffs noisy.

I want to run one formatter configuration over every file in a single pass, not tidy them piecemeal. The line limit goes up to about 120 columns. Signatures then fill their lines and pack arguments greedily instead of wrapping early. Short function bodies get their own lines. `case` labels line up with their `switch`. Adjusting by hand would only create a new drift, whereas a formatter-driven pass can be repeated and checked.

Some of the results are ones I would not have chosen by hand, but I'll accept them rather than fight the tool. `kSilentTail` ends in a trailing comma, so the formatter probably keeps one entry per line; that makes the five rate steps list vertically. The brace initializer for `CodedStream::Key` gets column alignment, which leaves a wide gap before `longBlocksOnly`. That looks odd but is harmless. The bigger loss is in the byte tables elsewhere. Their hand grouping appears to follow event boundaries, and it gets replaced by uniform rows of twelve or so. Each table's declared array size caps its element count, but the compiler only rejects too many elements and fills missing ones with zero, so reflowing could silently drop a byte. If the grouping matters to readers, I could add a comment above a table later. Protecting tables from the formatter would reintroduce the inconsistency I'm trying to remove.

Nothing semantic may move. Every literal, argument order, and the `tailBytes` arithmetic order (`bitsPerSample / 8` times channels times milliseconds times rate, divided by 1000) must stay the same. Only whitespace and line breaks change. The Japanese message string in `StartEncoder` must stay byte-for-byte untouched, and the formatter does not rewrap string literals.

Headers have to be formatted along with the sources, so that declarations like `Convert3gp` keep looking like their definitions. Every other file in the project needs the same pass, including the byte-order helpers and the track-type tables. Otherwise the mixed style just moves elsewhere. The configuration should live at the project root so editors pick it up.

For verification, the project must build cleanly, and the existing tests should pass with output identical to before. Comparing generated 3gp and track files byte for byte against a run from before the reformat would confirm the tables survived. A follow-up check should run the formatter in dry-run mode and fail on any difference, so the style cannot drift again.